In the lookup search dialog, OK and Cancel sit only a few pixels apart, and their position is worked out from the client width rather than from the window's outer width. The result is a button row that looks cramped next to the other dialogs. I want the two buttons 13 pixels apart and placed the same way the record view places them, without running past the grid's right edge, whether the grid is narrow or wide.

Today TwwLookupDlg::SizeAndArrange takes windowWidth from ClientWidth(). It puts OK at windowWidth − 2·width − 18 + shift and Cancel at windowWidth − width − 8 + shift − 5. That leaves a gap of only 5 pixels between them, and both are measured from the inner width instead of the outer frame. The record view places its buttons from the outer width, meaning the client width plus 3 pixels of frame on each side. I want the lookup dialog to use that same basis, with OK at outer width − 2·width − 36 and Cancel at outer width − width − 23. That gives a 13-pixel gap. The existing shift of 5 for a grid at its minimum width stays. I am changing the basis and the offsets together, not just spreading the constants apart on the client width, so that the layouts agree. The record view test should also assert both buttons from the outer width.

The test loops over two column sets. Two-character columns force the grid down to the minimum the buttons allow, and two forty-character columns make it wider. For both it should check the 13-pixel gap, equal tops, and that Cancel's right edge stays within the grid. In the narrow case OK should line up with the grid's left edge. In the wide case both lefts should follow the outer-width formulas.